The lock that keeps one window per data folder is held on the folder itself. When the folder is moved aside and a new one is made at the same path, as restoring a backup does, the path is no longer guarded. A second start on that path can then take it while the first window still runs. The window should also hold the folder's path for as long as it runs. That hold must survive the in-place restart after an update without a gap, just as the folder lock does today. The restart test should prove that both locks survive.

Today the restart test forks a child that locks the data folder with `zamkni_okno_procesu`, opens a careless inheritable pipe, and restarts the test binary in place. The restarted program checks three things: the pipe's descriptor is closed; someone still holds the folder's lock (`cudzi_najde_zamknuty`); and taking the lock reports `drzi`. It writes these to a record. The test expects "zamknuty drzi". That covers only the one lock on the folder. Once the window also holds a lock keyed by the folder's path, this test says nothing about whether the second lock survives the exec.

If the folder stays where it is, a probe cannot tell the two locks apart, because the folder lock alone makes the data look occupied. So in the child, after locking and before restarting, I move the folder to `datovy + ".old"` and create a fresh empty one at `datovy`. This is the backup-restore scenario. From then on, the folder lock lives on `.old`, and only the path lock guards `datovy`. In the restarted program I check `cudzi_najde_zamknuty` on `.old`. I also run `druhy_start_najde(datovy)` and expect `obsadeny`, because that result can only come from the path lock having come along. Both checks run before `zamkni_okno_procesu`, while the inherited descriptors are still just inherited.

Reporting `drzi` is not enough any more. If the path lock were lost in the exec, `zamkni_okno_procesu` could simply take it fresh and still say `drzi`. So I also record whether the lock was taken over or newly made, through a query like `zamok_procesu_prevzaty()`. The exact shape of that accessor on the process's lock still needs settling. In the child I require the opposite before the restart: the first lock must be fresh, not taken over, or the child exits with 4. The record line then becomes four words: "zamknuty obsadena drzi prevzaty".

`druhy_start_najde` and its static second-start hook currently live in the lock tests. They have to become reachable from here, probably by moving them into a shared test helper, so both test files use the same hook in the same binary. One edge case needs care. The probe is spawned with the full environment, including the variable naming the descriptor, and possibly with inherited lock descriptors. It must still report `obsadeny` rather than mistaking them for its own takeover. That is worth checking in how the takeover decides what is inherited.

Cleanup grows as well. I remove `.old` before the run, in case an earlier run left it, and again at the end, next to the folder itself.

After the restarted program exits, both locks must be gone. I check that no one holds the old folder (`.old`), and that no one holds the new one at the path. I also check that a second start on `datovy` now gets `drzi`. That last check confirms that the path lock is released when the process ends and is not left behind, for example by a lingering descriptor.